The day grid's month view cannot be built for 32-bit Windows. The holiday marks and the people's-date marks are sent together in one 64-bit message parameter, and a compile-time check insists that WPARAM is 64 bits. On 32-bit targets that check fails, and the date marks would not fit anyway. The grid should build and behave the same on both 32-bit and 64-bit targets. Holiday marks and people's dates should still show on the right days, including the separate date-mark colour on the selected day.

Right now UM_SET_MONTH_VIEW carries the holiday mask in bits 0-31 of wParam and the date mask in bits 32-63. PackMarks builds that value and UnpackMonthView splits it into MonthView::marks and MonthView::dateMarks. lParam carries the day count, selected day and first weekday. OnSetMonthView has a static_assert that WPARAM is 64 bits, so the design only holds on 64-bit builds. The cause is not the bit layout. Two 32-bit masks simply do not fit in one pointer-sized parameter on a 32-bit target.

lParam is already full of packed month fields, so I can't move the date mask there. I could pass a pointer to a struct instead, but then both sides have to agree on lifetime and the plain-value message goes away. It is simpler to give the date mask its own message, UM_SET_DATE_MARKS, with the mask in wParam. The grid stores it in DayGridState rather than in MonthView. MonthView and UnpackMonthView go back to a single 32-bit marks mask. SendMonthView sends the date marks first and then the month view, because UM_SET_MONTH_VIEW is what invalidates the window and tells the parent the view is shown. Painting then reads state.dateMarks.

There is an edge case. The date mask now persists on its own, so any caller that sends UM_SET_MONTH_VIEW without the new message would show stale dates from an earlier month. Every sender of UM_SET_MONTH_VIEW still needs a look. The new message constant also needs a value that doesn't collide with the existing ones. A test should pin down that UnpackMonthView still round-trips PackMonthView's fields and still clamps the day count at kMaxDaysInMonth. It should also check that a date bit set before the month view lands on the right cell.